The main window has a "check for update at start-up" setting, but the start-up code here never acts on it. There is also no cleanup for online requests when the window closes, and nothing says how long start-up took. The wanted outcome: a start-up update check when that setting is on, no pending network work left running at shutdown, and a log line giving the start-up time.

StartUp now builds the map, applies settings, redraws the galaxy, creates the character tracker, closes the splash and starts the monitors, but nothing here reads Settings.CheckForUpdateStartup. The settings loader already reads that flag, and it is about to read web settings too. The header gains a TOnlineServices pointer named Online, so I include forms/online.h here. I call Online->StartUpCheck() after Galaxy->Redraw(), guarded by the flag, so the surface is ready before any reply can arrive. That the check does not block start-up still needs a look in the online code. In FormClose, after the ShutDown guard, I call Online->ShutDown() so a request still waiting for its server is dropped rather than answering into a half-destroyed form. Online defaults to nullptr, so I must confirm that CreateOnlineServices runs before StartUp and before any close path reaches FormClose.

For timing I start a QElapsedTimer at the top of StartUp and log the elapsed time through FormatDuration at the end. A plain timer is enough and needs no lasting state. Tests should check three things: no request goes out when the flag is off, shutdown with a pending request does not crash, and the start-up log line appears once.